When an RTF file ends a multibyte code-page run in the middle of a character, for example a Shift-JIS lead byte (code page 932) with no trail byte, the reader should show a visible replacement character. It should not leave a control character in the text. This matters now that RTF files actually load into the editor.

In the reader, flushBytes decodes a pending byte run in one of two ways. For single-byte pages it looks up the high table built in makeCodePageInfo. Otherwise it decodes the run through platform::decodeCodePage. The system converter probably returns U+001A for a byte it cannot map, and a dangling lead byte like the 0x81 in "a\'81" is one such byte. That SUB character then lands in the document invisibly. Rejecting or dropping the byte would lose the fact that something was there, so I replace it with U+FFFD. I apply this to both paths. In the high table, any decoded value below 0x20 becomes U+FFFD. After a multibyte decode, I scan only the characters just appended and replace any below 0x20 except tab.

The tab exception keeps a legitimately decoded tab intact. In the test table I add a case for code page 932 where "a\'81" must read as "a" followed by U+FFFD, with 1252 as the fallback page. It sits next to the existing Shift-JIS pair case. The test file also picks up an iostream include.